The command-line tool can search, move and trash files, but two desktop jobs still need the GUI. One is setting Lumivex as the default program for picture types. The other is sorting files into a folder the way the move tool does. Both should be scriptable and testable without a display. Sorting must never replace a file that already exists in the target. Associating must write the desktop entry and the default-application list under the XDG directories. Bad input should give usage errors.

Today the CLI test file covers listing, search, move and trash. Nothing exercises the association writer or the move tool's transfer logic from the command line, so a fault there only shows up by hand in the GUI. I am adding `associate` and `sort` commands beside the others. They are thin wrappers: `sort` calls `TransferFiles` with a reporter that writes each message to stderr and counts problems, and `associate` calls `Associate` with places built from the XDG variables. This reuses the tested core rather than re-implementing it. Argument errors become `TUsageError`, which probably maps to exit status 2.

The test has to pin the collision rule. It moves a.jpg and b.jpg into a target that already holds b.jpg. The status should be 1, stdout should hold only the target path of a.jpg, and stderr should carry the "already exists. Select another directory before moving" message. The moved file gets its content, the kept file keeps its old one, and the source a.jpg is gone. A wrong mode word like "shuffle" must give status 2.

For `associate`, I point XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture directory and run it through `std::system`, since `Run` probably has no way to set the environment. The desktop entry's MimeType line should list image/gif before image/png; that order probably comes from sorting rather than the order given. mimeapps.list should gain image/png=lumivex.desktop. An unknown type such as XYZ should give status 2. The help text and declarations also need the two commands.